The mono job writer, qvcomp1030, takes its output as a FILE* and reads the job flags and offset from the globals cflags and arg_offset. This forces tests to set and restore process-wide state and to wrap pipes in stdio streams. The job should get its flags and offset from PrintSettings and write to a caller-supplied byte destination. Its result should be reported with the mono job status codes.

Today the incomplete-copy-file test forks a child that lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ. The child wraps the pipe's write end with fdopen, runs qvcomp1030 with outputBin 9, and exits with the result only if fclose succeeds, otherwise 99. The parent then expects exit status kQvcompDone. Now that qvcomp1030 writes to a sink and returns qv::kMonoOk on success, the child collects the job in a std::string through the shared stringSink helper. It then writes the whole buffer to fds[1] with one ::write and exits 99 on a short write. No FILE* is needed.

Buffering everything in memory is fine here. The point of the test is that the size limit cuts the copy file so the job must not replay it. The job stream itself goes over the pipe, and the parent reads it back and checks the same replay tail as before. The WIFEXITED check must now compare against qv::kMonoOk. The helpers withFlags and stringSink take the place of ScopedJobFlags and MemoryStream for the writer. The rawtoqv entry test has to read the flags and offset back from PrintSettings rather than from the old globals.